The sprite fast path in the rasteriser's span shading is slower than it should be. Each sprite row goes through a generic row routine that checks at run time for choices the per-kernel template already fixes: colour op, alpha source, destination blend, target format and texture format. Rows whose length is not a multiple of four also finish with a scalar pixel-by-pixel tail. Sprite rows are short, so these costs are a large share of the work. The output must stay bit-identical to the plain per-pixel path.

In ShadeSpan's sprite branch I fill a SpriteRow from the kernel traits K. modulateColour comes from K::kColorOp, alphaFrom from K::kAlphaOp, and destFactor, target and texFormat come from K as well. I then call SpriteRowRun. All of these choices are compile-time constants in K, but the SIMD loop re-reads them as fields: it builds texOpaque and dstOpaque masks and branches per row. It also handles only whole groups of four, which leaves a scalar tail on almost every short sprite row.

I will compute modulate and alphaFrom as constexpr in the sprite branch and store them in sr as before. Under SSE2 I will call the templated SpriteRowSse2Shape directly, passing alphaFrom, modulate, K::kDestBlend, the target and the texture format as template arguments. Without SSE2 I call SpriteRowPlain. This drops the run-time dispatch for this caller. I could keep SpriteRowRun and switch inside it, but that only moves the branch. The kernel already knows the shape, so instantiating per K is the natural fit.

For the tail, a last group of fewer than four pixels runs masked: pixels past the span are read and written back unchanged. That is only allowed when the whole group still lies inside the target row, so I set sr.rowPixels from ds.target.width. When x + 4 exceeds rowPixels, the loop falls back to SpritePixelPlain. Texel() clamps, so the extra lanes read real texels. The contiguous texel pointer must now be based at x0 and not offset back by x0. The random-row test should cover rowPixels both equal to x1 and slightly larger. It should check that the SIMD output matches the plain twin and that bytes beyond the span stay untouched.